The 交班报表 shows each operator's figures for the day, but nothing ties those figures to the audit log. A printout or CSV cannot later be checked against the log it came from. The window should show the log's head alongside the figures, and printing and export should carry it too. After 交班, the head should move on past the newly recorded rows.

Today the dialog holds the figures from CShiftReport in m_figures, fills m_pTable, and enables 打印/导出/交班 once something is loaded. Print and ExportCsv both hand shiftreport::Table(m_figures) out unchanged. On the report side, Load can also read the chain head after the figures and keep it in figures.head, so that it covers every row they rest on. The dialog then needs a QLabel, m_pHead, under the table. It is selectable, so the head can be copied, and ShowFigures sets it from auditlog::HeadText when loaded and clears it otherwise. Print and export switch to a PrintedTable that appends the head as a last row, so I don't have to change the printing helpers.

HandOver writes log rows itself, so the head read at Load is stale afterwards. After a successful 交班 I'll re-read only the head through m_report.Head and leave the figures as the ones handed over. Then I call ShowFigures again. If that read fails, I report it with TellFailure and still return the 交班 outcome. The header comment on HandOver should say this. A test should check that the label and the printed/exported table change after 交班 while the figure rows stay the same.